In the driver tests, every Select and Vendor call leaves behind its IRP and its Request record, and nothing ever frees them. A stress test that calls Select in a tight loop keeps piling up memory. Requests that complete immediately should release their resources once their status has been read.

Right now Select and Vendor each send an IOCTL through Control, check that the returned Request is Done, and return its status. The Request stays in requests_ and its irp is never handed to IoFreeIrp. In SelectingWhilePanelsComeAndGoFindsOnlyLivePanels the selector thread loops until stop is set, so it can queue up a huge number of these leftovers. I also plan to cap that loop at a million iterations so it can't run without end.

I'll put the shared logic into one helper that both callers use. It checks Done, keeps the status, frees the IRP, and erases the matching entry from requests_ while holding requestsMutex_. A request that completed on this thread before dispatch returned has no other users, so freeing it there is fine. A request that hasn't finished must not be freed, because something may still complete it later. In that case the helper returns STATUS_PENDING and keeps the request, and the EXPECT_TRUE still flags the failure. I'll declare the helper in the test class header. Tests should confirm that Select still reports success, cancelled or delete-pending, and that requests_ doesn't keep growing over repeated calls.